Cleaning a file, or rewriting a resource during a scan, goes through a named temporary file (".brenx.XXXXXX") in the target or temp directory. If the process is killed while that file is being written, it is left behind. A cleaned file should also keep its full mode, set-ID bits included. A crash should leave nothing next to the file, and it should keep its owner and mode.

Right now WriteTempFile creates the temporary with mkstemp and writes and fsyncs it. It returns the path, and callers reopen the file by name, chmod or rename it, and unlink it on failure. From mkstemp until the rename or unlink, the file has a name in the directory, so a kill in that window leaves it there. I'll replace WriteTempFile with OpenUnnamedTemp, which tries O_TMPFILE first. Where the file system doesn't support that, it falls back to mkostemp and unlinks the name before anything is written, so callers get only a descriptor. I'll add a PwriteAll that retries on EINTR alongside the existing WriteAll. Since it writes by offset, it doesn't depend on the file position.

Callers must change too. ApplyTopFate now hands the descriptor to cf_Replace and no longer uses unlink_on_close. ReplaceFileAtomically still needs a name to rename over the target. It should get that name only after the content is written: fchown first, because a change of owner clears set-ID bits, then fchmod, then link under a random ".brenx." name, then renameat. Tests should check that the mode 02754 survives cleaning, that no ".brenx." entry is left in the directory, and that cleaning through a descriptor leaves the copies directory empty.